The sysutils code defines the same limits and helpers in several places: pool free limits, character tests, clock reads, epoch offsets. Copies can drift apart without anyone noticing. Each should have one shared definition, with no change in behaviour.

Right now AprMCastSocket builds its m_inctx pool with a file-local kAddressPoolMaxFree of 1048576. AprObject builds its m_pool with its own anonymous-namespace kObjectPoolMaxFree, which has the same value. The two constants describe the same kind of pool limit, so they should be one thing. I drop the local constant and have the socket constructor use kObjectPoolMaxFree. That constant has to leave AprObject's anonymous namespace and be declared somewhere both files can reach, probably a shared sysutils header. I still need to check which header that is and that this file includes it. A second name that aliases the first would only keep the duplication alive.

The same cleanup covers the duplicated IsSpace, IsDigit and ReadClock helpers, and the epoch offset. The shared definition must keep the value 1048576 so the pool's free limit does not change. A test only needs to confirm that the multicast socket still constructs and receives as before, which the build and the existing socket tests should already cover.